The form's test suite starts a fresh connection to the sample for several very small tests. One only checks that the right button opens a node's menu, and another only reads what assistive technology is told after connecting. Each repeats setup that a neighbouring test already does, and the suite is arranged oddly: the keyboard section claims to cover accessibility. I want those checks folded into the tests that share their setup, so the suite connects fewer times and reads by theme, with no loss of coverage. The right-button menu and accessibility checks must keep asserting exactly what they assert now.

Right now `rightButtonOpensTheMenu` connects to `sampleString` and records the schema outline. It right-clicks Time and checks that the outline is unchanged and that Account is still current. It then presses H, the disabled entry for the node's own tree, so the menu stays open, and finally C, which moves Time to ColumnTree. `accessibility` connects again, reads the accessible names of seven controls, and checks the state of the first measure and of the Account node. Neither test needs anything beyond a fresh connection, so each pays the full setup cost on its own.

Two existing tests start the same way. `pressesBesideNodes` connects and then drags Time onto RowTree, only to have a Year node on the rows to press beside. The right-button check can do that setup itself. If I use R instead of C for the last key, the menu moves Time to the rows, and the rest of the test finds the tree in the state it expects. I then assert that the rows hold only Time, which is probably the state the drag left. That replaces the drag rather than stacking another step on it. It also keeps the press-related checks together: the same test already sends right and middle presses beside nodes, so the menu case fits. Moving to columns and then to rows would add steps and assert nothing new. Columns are still reached through the menu in the keyboard-move test, so nothing is lost by choosing rows here. I rename the test so it says it covers both, and widen its comment to mention the menu and the disabled entry.

The accessibility checks go at the top of `measureTicking`, straight after it connects. They belong there because they read tick and check-mark state. They have to come before the first `click(measure(0))`: at that point the first measure is still checked and Account, the schema's second accessible child once the header is counted, is still checkable and unchecked. Placed later, the clicks on measures would change what they read. The name checks do not depend on order, but they sit next to the state checks. The test comment gains a sentence saying it also covers what assistive technology is told.

Once both old tests are gone, the comment for the keyboard section should stop promising assistive technology. It should list only moves by key and menu, Space, undo and redo, find, and F5.

One edge case matters in the merged right-button test. The menu has to stay open after H for R to reach it. If the disabled entry ever closed the menu, R would go to the tree instead, and the rows check would catch it. The current-item check still matters too: a right-click must not move the current item away from Account.

What the tests should pin down is unchanged: outline and current item stay the same after a right-click; the disabled own-tree entry leaves the menu open; the menu moves the dimension where the key says; the seven accessible names; and the checked and checkable states before any ticking. The later checks in both merged tests have to pass against the state the new setup leaves, and in particular the Year node must be found under Time on the rows.